A live playlist that is replaced between reloads is only handled when the replacement is a master. If the file is swapped for random bytes, the conversion task in the reel worker should still fail. The failure should read "the source file cannot be read: the playlist is no longer a playlist". It must not end as if the stream were complete, and no target file should be left behind. The worker's test covers only the master case today. It should also cover a noise replacement, so a truncated source is never passed off as a whole conversion.

The worker test liveSourceRefusedOnReloadFails starts from a TurningPlaylist fixture. It waits until the live file has been opened at least three times: for the conversion, the end seek and the duration scan. Then it removes the live file and renames the master into its place. It expects the item to end Failed, with a fixed message about mixing segments and playlists, and with no target file. That covers one kind of replacement only. Elsewhere the media utils test is growing rows for a master, random bytes, an emptied file and a segment. All rows except the master expect "the playlist is no longer a playlist". The worker should show the same words end to end.

I will turn the test into a data-driven one. It gets a bool column `noise` and a QString column `problem` holding the expected tail of the message. One row is "turned into a master", with no noise and the existing mixes wording. The other is "turned into random bytes", with noise and the no-longer-a-playlist wording. The final comparison becomes the fixed prefix "the source file cannot be read: " followed by `problem`. The state and target checks stay as they are.

For the noise row, the simplest way is to overwrite the fixture's master file before the worker starts. I truncate it and write 4096 bytes from a small linear congruential generator with a fixed seed, so every run sees the same bytes. The remove-and-rename step then stays identical for both rows, and I don't need a second fixture. I considered writing the noise at swap time instead. That would only complicate the step that runs while the worker is busy. The rename does not make the swap atomic from the reader's side, as the live file is removed first. The slot also needs a `_data` declaration, and the comment before the opens wait should now speak of "what took its place" rather than a master.

The test should pin down three things. The item fails rather than finishing Done. The failure text matches the row exactly, which shows that garbage on a reload is refused as a playlist problem rather than read as the end of input. No target file exists. The emptied and segment cases are probably fine to leave to the unit-level test.